Logging gets expensive under heavy load. Every entry starts a new thread, and every line opens the day's file, locks it, appends and closes it again. When the service drains a large backlog of queue rows, this per-line thread and file churn is probably a large share of the time.

Logging should stay cheap at that volume. It must also keep what it promises today:

- calls never raise and never wait for the disk;
- lines are always whole;
- one writer's entries reach the file in call order;
- other processes can still interleave their lines;
- nothing is lost when the process ends.

Today `Registra` queues the entry in `vFila` under `vMutexPendentes` and then calls `IniciaEscritor` with a closure that runs `EscreveProxima` and `TerminaEntrada`. That means one thread per entry. To make sure no thread outlives the process, each thread is kept in `vEscritores` under a key from `vProximoEscritor`. When a thread finishes, `PassaAVez` makes it `vUltimoTerminado` and it joins its predecessor; `JuntaEscritores` in `Finaliza` collects the rest. Each writer takes `g_mutexProcesso`, opens the day's file with up to 16 attempts and a random 1 to 16 ms pause between them, appends one line under an exclusive lock, and closes the file. The cost per entry is a thread create and join, plus an open, lock, write and close.

I will replace this with one long-lived writer thread per `TLogArquivo`, started by the first entry that finds `vEscritor` not joinable. The start attempt happens inside the queue lock, so two racing entries cannot both start a thread.

The thread sleeps on a new `vTemEntrada` condition. When woken, it takes everything waiting and writes it as a batch under a single exclusive lock on a file it keeps open. Each line still gets a write call of its own, and there is no user-space buffer, so a line is in the file once its write returns. The lock is released after the batch, which leaves room for other processes and for other `TLogArquivo` instances in this process between turns.

I considered a thread pool or a buffered stream instead. I reject both. A pool still spends per-entry work. Buffering would let lines sit in memory, where a crash would lose them or leave them half-written on disk. The lock attempts keep the same 16 tries with random pauses, but they now apply per batch rather than per line.

Keeping the file open brings cases the old open-per-line code never had. If the day changes, the name differs from `vNomeAberto`. If rotation or an operator removes or replaces the file, its device and inode no longer match `vDispositivo` and `vInode`. In either case the writer closes the old descriptor and opens the current name. It must never create the folder, matching the old behaviour of simply losing entries when the file cannot be opened and locked.

If no thread can be started, the waiting entries are written on the caller's thread. `vEscritor` stays unjoinable, so the next entry tries again. `vMutexArquivo` keeps the fallback path and the thread from touching the descriptor at once.

`Finaliza` still logs the final line first. It then marks itself finalized and waits for `vPendentes` to reach zero, as it already does. After that it sets `vParar`, moves the thread out under the lock, notifies, joins, and closes the file under `vMutexArquivo`. The thread's loop has to exit only once the queue is empty and `vParar` is set. The `g_mutexProcesso` comment needs rewording, since there is now one writer per instance.

The map, `vUltimoTerminado`, `PassaAVez`, `JuntaEscritores` and `<map>` all go. I will add an entries-received counter next to `ThreadsIniciadas` so the backlog benchmark can relate log volume to throughput.

Tests should pin down several behaviours:

- `ThreadsIniciadas` stays at one after many entries.
- Lines from racing threads arrive whole and in queue order.
- A throwing `IniciaEscritor` override still gets lines written, and a later entry starts the thread.
- A removed or replaced file is reopened by name.
- A missing folder is not created.
- `AguardaPendentes` returns only after the lines are readable.
- `Finaliza` leaves no running thread and no open descriptor.
- Another process can append between batches.